Restore settings tests change process-wide values such as ProgramDir, ProgramName, AppPath and SettingsDir, then put them back by hand at the end. SettingsFolderRule never restores SettingsDir, which InitRestoreSettingsFile changes, so later tests can inherit a temporary folder. Every test should leave these globals exactly as it found them, however it ends. The options round trip should also pin down how a relative restore destination is treated: it is resolved below the current folder, with trailing slashes dropped.

In SettingsFolderRule I copy ProgramDir, ProgramName and AppPath into locals, point them into a temporary folder, and assign them back on the last lines. Two things go wrong with that. InitRestoreSettingsFile sets SettingsDir, and the test checks that it equals AppPath, but nothing ever restores SettingsDir. So every later test in the process sees a folder under a ScopedTempDir that is already gone. The hand-written restore also only runs if control reaches the end of the test. A fatal assertion, or an exception, skips it.

I want the restore tied to scope instead: a small guard that saves a variable, optionally sets a new value, and puts the old value back in its destructor. I will use ScopedValue<std::string> for ProgramDir, ProgramName, AppPath and SettingsDir, declared together right after the temp dir. They are destroyed in reverse order, so the globals are restored before the folder is removed. The neighbouring tests and fixtures repeat the same pattern with their own saved-value members and TearDown code, so they move to the same guard. Copying SettingsDir into one more local by hand would fix today's leak but leave the pattern that caused it.

In OptionsRoundTrip I also set s.Target to "restored//" and expect o.Target after ApplySettings to be the working directory plus "/restored". That checks both the relative-to-absolute step and the trimming of the doubled trailing slash. I read the working directory with ::getcwd, which needs <unistd.h>, and I assert the call succeeded before comparing. ApplySettings probably resolves the target this way already, but that still needs a look. The expectation depends on the test not changing directory, and nothing in this test does.